The diagram window keeps two separate records of the last draw: its truth set and its region set. Both describe the same thing and could drift apart. The picture on screen and the picture written to file should always come from the draw's truth set alone, so they cannot disagree with it.

Today `DrawDiagram` moves `drawing.regions` into `regions_` and copies `drawing.zones` into `pictureZones_` next to `pictureSize_`. `ShowPicture` and the drawing lambda in `WritablePicture` then render from `regions_`. The region set is only the drawn part of the zone set, so `regions_` is derived state. Any path that updates one of the two members without the other leaves IM showing something other than the last draw's truth set.

I could drop the zones and keep the regions, but the hidden-zones marker needs the full zone set. So I'll derive the regions instead. A small const helper will return `RegionsOfZones(*pictureSize_, pictureZones_)`, or an empty string when no size is set. Both render paths call it, and `regions_` goes away. With nothing moved out of `drawing` any more, it can become const. Recomputing on each repaint should be cheap. A test should check that, for a draw whose set includes zones the size cannot show, the rendered and written pictures match `drawing.regions` exactly, and that nothing is drawn before the first draw.